When a typed formula gives no tree, whether because of an extra or unmatched parenthesis, an unclosed quote, text before the Iif call, surplus or missing arguments, or a question the user answers No to, the pane selects the whole text after the message box. The user must then hunt for the fault by hand. After the box, the pane should select the exact piece the message was about, scroll it into view, and keep the focus, so the user can fix it at once. When the message concerns all of the text, the whole text is still selected.

Today, when CreeArborescence fails to build a tree, it unlocks the pane, calls setSelection over the full length of the text, gives the pane focus and returns to EtatSaisie. The diagnoses already carry a span, but that span is the call that was read, not the piece the message complains about. So the first step is to give each diagnosis a separate focus span. The reader fills it from the first unmatched parenthesis, or from an open quote running to the end of the text, the text before the call, or the surplus arguments. It falls back to the diagnosis range when there is nothing narrower. I could reuse span for this, but that would change what span means for everyone already relying on it.

The master CtlIif records that focus when it refuses a text. When no refusal exists but a question was declined, it records the declined question's focus instead. The form reads it through refusalFocus(). The control may be gone by the time the form asks, so master becomes a QPointer, and a null pointer falls back to selecting the whole text. An empty or inverted focus also falls back to the whole text.

One catch is that the tree reads the pane's text with CRLF line ends, while the pane counts a line end as one character. I map each offset by clamping it to the text converted with withCrLf and then subtracting the carriage returns before it. That keeps selections on continued lines correct. After selecting, I call ensureCursorVisible so a long formula scrolls to the fault.

The test is data-driven. It types each formula, presses Return, and checks four things: no tree is built, the text is unchanged, exactly one box is shown, and the pane keeps focus. It also checks the selected text. The rows cover a stray closing parenthesis, an opening one left open, text before the call, surplus arguments including across a continued line, a missing argument (the whole call), an unclosed quote declined with No, and text with no call (all of it). The existing enregistrerAfterRefusedText test now expects the open parenthesis at position 3, length 1, instead of the whole text.